When a course's .ver file has a first line that is blank or only whitespace, the version check does not treat it as missing. It compares an empty version against the server's, finds a mismatch and shows message 2974. The file should count as holding no version, the same as a missing, empty or unreadable one. The server version should be written to it and the check should pass quietly.

Today `CheckCourseVersionWith` asks `StoredVersion`, which calls `big5::readLines` with an ok flag. It returns no value only when the read fails or the file has no lines. Otherwise it returns the trimmed first line. A blank or whitespace-only first line therefore comes back as an empty string, not as "no version". That empty string is compared with `pServerVersion`, and unless the server version is itself empty, the user gets the 2974 message box. The optional only tells "no lines" apart from "empty first line", and that distinction is what causes the bug.

I'll drop the helper and the `<optional>` include. The stored version becomes `Trim(FirstLine(versionFile))`, and `isEmpty()` decides whether to write `pServerVersion` and return true. This relies on `readLines` without the flag returning an empty list on a failed read, so that `FirstLine` yields an empty string. That is probably so, but I still need to check. One side effect: a file with a blank first line and a version on a later line is now overwritten. I think that is acceptable, since only the first line ever counted.

Tests should cover these cases:
- a missing file, an empty file and a whitespace-only first line are each rewritten with no message;
- a padded matching version passes;
- a real mismatch still shows 2974.